The unsaved-changes question for a quote and for the sizing wizard offers only Yes/No/Cancel. Those labels don't say what each choice does, so users can pick the wrong one. The question should offer clearly labelled Save and Discard choices. Closing should also be cancellable without writing anything.

This file maps each xDialogButton value to a QMessageBox::StandardButton in the kButtons table. Today that table covers Ok, Cancel, Yes, No, Abort, Retry and Ignore. The enum is gaining Save and Discard so the unsaved-changes prompts in the quote store and the sizing wizard can ask with those buttons. Without matching table entries, the Qt dialog has no standard button for the new values. The mapping back from the clicked Qt button would also never produce Save or Discard. I'm using Qt's own Save and Discard standard buttons rather than relabelling Yes and No. That gives the platform's native wording and ordering for a save question.

The change here is just two more pairs in the table. The lookup code probably walks the table in both directions, so it needs no other change, but I should check that. The callers, AskToSaveQuote, CloseStore and xSizingWizard::CloseQuery, switch to Save/Discard/Cancel, EditItem to Save/Cancel, and the store tests answer with the new values. A test for the Qt side should confirm that each new value round-trips through the table.